In the duplicates view, each set of identical files lists only the copies' paths, so nothing helps the user tell the copies apart or pick which to keep. Each copy should show its last-modified date beside its path. Where a copy's date is unknown, a placeholder should appear instead, and the dates must stay in the same order as the paths.

Today the state test stubs the duplicates scan with one group of three copies. It expects that group's JSON to carry only size, waste and the displayed paths. Each group will now hold one modification time per path, in Unix seconds, in the order of the paths. The JSON builder will add a "whens" array, formatted the same way wherever dates appear, so the state test has to set those times and pin the output. I keep the dates as a list parallel to the paths, the same way the size labels are kept. Removing a copy therefore has to drop its date too, and the API test covers that.

I pick three values to cover the edge cases. A real timestamp with a fraction must come out as "2023-07-15 10:00", so seconds are cut off. Zero means unknown and must show "-". A small positive value, 1.5, must give "1970-01-01 00:00" and not the placeholder, so only zero counts as unknown. The expected hour depends on which time zone the formatter uses, which still needs a look.